The MQTT settings read from a JSON configuration object cannot choose how a device's values are published, or how often the whole state goes out on the new state layout. The command line can set both (--mqtt-topics, --mqtt-full-every-s). The configuration file should accept the same two choices, "topics" and "full_every_s", with the same defaults and bounds, and clear errors for bad values.

Right now, mqtt_settings_of reads the broker, the outbox limits and the dead bands from the mqtt object, then calls refuse_unknown. That means a "topics" or "full_every_s" key is rejected as unknown, even though MqttSettings now has layout and full_every_s and the command-line path already fills them. I'll read both before refuse_unknown so they count as known. "topics" defaults to "state" and goes through the shared parse_mqtt_layout, which needs a definition here. That function throws invalid_argument with only the choices, so I catch it and rethrow as runtime_error prefixed with "mqtt topics", matching how this file names its options. "full_every_s" uses f.whole with a range of 0 to kLongestFullEveryS and defaults to the struct's value, so the file and the command line share one bound.

Tests should cover several cases. An omitted key gives State and 60. "values" gives Values. An unknown name fails with "mqtt topics must be state or values". 0 is accepted, while a negative value or one over a day is refused.